A tiny, damaged TGA file can make the loader reserve a huge amount of memory before it notices the data is missing. An 18-byte header can claim something like 65535 × 16384 pixels at 32 bits with only a few bytes behind it, and the loader allocates the full buffer and only then fails the read. Both loaders, the one that takes a path and the one that takes a stream, should turn down any header whose size the rest of the file could not fill, before taking memory, with "Invalid texture information". Files that really hold enough data must still decode as before.

Today the loader checks the header for dimensions and depth, and refuses sizes that do not fit in 32 bits ("Invalid texture information"). Then it sets `tga.imageSize` and hands that size to malloc, and only afterwards starts reading. A short uncompressed body fails later with "Could not read image data". A run-length body with no packet at all fails with "Could not read RLE header". By then the whole buffer has been allocated, so a 26-byte file can still claim close to 4 GiB.

I want one check on the remaining file size, made right after the header checks and before `imageSize` is set. Uncompressed data needs every pixel's bytes to be present. Run-length data has a firm lower bound: a packet gives at most 128 pixels and takes at least 1 + bytes-per-pixel bytes, one header plus one pixel for a run. So the body must hold at least ceil(pixels / 128) × (1 + bytes) bytes. The bound is exact for all-run files. 256 pixels at 32 bits fit in two 0xFF packets of 5 bytes each, 10 bytes in all, and that file must still load, with the pixels on each side of the packet boundary correct. I considered keeping the lazy reads and growing the buffer as packets arrive instead. That would change the decoding loop in both loaders and add reallocations. A size check up front is simpler and keeps the existing loop as it is. The remaining size probably has to be measured from wherever the pixel data starts. For the stream loader I probably need to seek to the end and back. The path-based loader needs the equivalent. I still need to look at whether an image ID field or colour map sits between the header and the data and has to be counted.

Edge cases come at the boundaries of the formula. 128 pixels at 24 bits with only 3 bytes must be refused, and with 4 bytes accepted. 129 pixels with a single 4-byte packet must be refused, because it needs two packets. The 2×2 run-length image with 0x83 and two pixel bytes is now too short overall, so it becomes a size refusal instead of a read failure. The error messages further down the decoder can still be reached, and the tests should keep covering them. For "run pixel cut short" I will use a longer body, a one-pixel raw packet followed by a truncated run. That passes the size check and still hits "Could not read from file". The "packet header missing after a packet" and "raw pixel cut short" cases stay long enough as they are. So do the run and raw packets that go past the image.

In the failure table, the uncompressed cut-short case and the no-packet-header case now expect "Invalid texture information". I will add rows for the packet boundaries and for the large uncompressed header in a 26-byte file. A new positive test covers the minimum-bytes run-length file through both the stream and the path loaders, and checks that no alerts are raised.

Apart from those table cases, a separate test should measure what is actually requested. It writes 8 bytes of body behind headers of many widths, heights, both types and both depths. It zeroes `tga.imageSize` before each decode, and checks that neither loader asks for more than those 8 bytes could fill. It also checks that both loaders agree on success or failure.